When a run compiles a template, the compiled form is shared with other runs straight away, before the run has learned anything about its blocks by looking ahead (which scans are prepared, the braces a skipped block leaves, their balance). What the first run learns then has to be folded into the shared form afterwards, so the form other runs pick up may not be the one the compiling run holds. The form a run compiles should be shared once that run has learned its blocks, and should carry what it learned. A run that fails after compiling should still leave its compiled form for later runs.

Today keepCompiled builds the CompiledTemplate (settings, records, frozen strings, the program decoded from the records, tables, a cloned scan set and the scan aliases), stores it in m_compiled and hands it to compiledTemplates().keep() at once. Later, keepPreparedBlocks compares the run's m_scans against the kept scans and, where the run has learned more, a new form takes the kept one's place. So a run that compiled the form publishes it unlearned, and its own learning then goes through the path meant for a form that other runs may be reading.

I want to hold the form back. keepCompiled will set m_compiled and also record the same pointer as not yet published. While it is unpublished, only this engine holds it, so in keepPreparedBlocks I can write straight into its scan infos: for each scan from 1 to Count, if the kept info is not Prepared and the run's is, copy Prepared, SkipBraces and BraceBalance. Then publishCompiled hands it to compiledTemplates().keep() and clears the pending pointer. Writing in place is preferable to building a replacement because nobody else can see the form yet, and it means the form the compiling run reports stays the same one later runs get. Edge cases: if the pending form is no longer m_compiled, I publish it and carry on with the normal path. If there are no scans on either side, I still publish before returning. publishCompiled must do nothing when there is nothing pending. A run that fails after compiling must still publish. I need to check where the error path ends, and probably call publishCompiled there too.

I am also passing m_records.recordCount() to TMgProgram::decode, which goes with the decoder rework in its own file. The test should merge a template with a scan, check that CompiledForm() reports scan 1 as Prepared, and check that a second engine gets the identical pointer. It should also make a run fail with a date error after compiling, then confirm that a later successful run of the same template reuses that failed run's form.